Each stage worker keeps a full step history for every program it paints, with one bitmap per step plus two. Most programs only ever look back at their previous step, so nearly all of those bitmaps are dead weight. Two workers running large programs therefore hold far more memory than they need. A worker should keep only the step bitmaps that a later instruction of the program still reads. Its output must stay the same as the sequential run's, including for operators that look back at earlier steps. The aim is to cut memory use without changing any pixel.

`readProgram` already walks every instruction with the registers as the interpreter would leave them. It records taints, the registers read, text and capture use, and a footprint that assumes the linear layout of n + 2 bitmaps. It does not record which earlier steps each instruction names through its step operands. That information is what decides how long a step's bitmap has to live. So I'm adding a `lastReader` vector of n + 2 entries. For each instruction with a handler, the same gate `registersRead` uses, I look at every operand that `texStepOperand` marks as a step. If its value k is below s, I set `lastReader[k] = s`. Casting the register to uint32_t sends a negative value above s, so the k < s test drops it without a separate check. A step operand of 0 may stand for step 1, so when s > 1 I also mark step 1 as read at s. The StmpAdd case in the test, which stamps step 1 through step 0, pins this down.

`packStepSlots(lastReader)` then turns those lifetimes into `in.packed`, which carries the bitmap count and the places. I'm doing this here rather than at paint time because the stage already reads every program's inputs ahead of scheduling. Per the interpreter's comments, the painter still copies each step into its prev just before the next step's place, so the implicit read of step s−1 needs no entry. The packer and painter still need a check that they agree on this. I'm leaving `footprint` in its linear form.

The test should pin the packed bitmap count for a plain chain, for MixStp, StmpAdd and DspMap look-backs, and that each count stays below the instruction count plus two. It should also check that worker runs, repeated twice, paint exactly what the sequential run paints.